The "Pos Makbuzları" tab under Sanal Pos opens empty, so staff cannot see the card payments the virtual POS has taken or print a receipt for a customer. The tab should list the stored card payments and read them again each time it is shown, so new payments appear without a restart. It should open on the newest payment. From the current payment it should print a credit-card receipt through the usual report output. The receipt shows the distributor, the customer, the card number masked as stored, the approval code and the IP address. An empty list prints nothing.

Today the finance module's setup calls `kabuk.addTab` for "tabPosMakbuz" (and for "tabBankaHesaplari") and throws the returned widget away, so those tabs stay blank. The payments already land in TB_SNLPS_ODEME with bank, instalment count, cardholder, masked card number, approval code, transaction number, amounts and IP address, but nothing reads them back for the user. I keep both tab widgets and hand them to a new setup step that places a receipts list in one and a bank-accounts list in the other.

Loading the list once at start-up would go stale as soon as a payment is made on the neighbouring "Sanal Pos İşlem" tab. So I install the list as an event filter on its tab and reread whenever the tab is shown. The list takes a database getter from the session rather than a fixed connection, because the company database can change during the session. Load errors go through the session's error handler like other finance pages. The module exposes the receipts list through `posMakbuzlari()` so a test can reach its grid and its print action.

Printing should use the report module rather than a one-off printer path. The list takes a replaceable print callback that receives the built document. By default it probably goes to the real printer or preview, and a test can capture it instead. The receipt header needs the distributor's address and telephone, which the properties lack, so those get added next to `FirmaUnvan`. The card number prints exactly as stored and is not reformatted. The POS queries probably live in a new procedure group that has to be registered with the core procedures.

For edge cases, an empty table must leave no current row, and asking for a receipt then must do nothing rather than print a blank form. When the list is refilled after a delete, stale rows and the old focus must not survive.

The test inserts two payments for customer C1 on different dates and opens the Sanal Pos page. It expects two grid rows with focus on row 1, the newer payment. It captures the printed document, saves it as PDF and checks the text with pdftotext, skipping if the tool is missing. The text must contain the title, "BELMORA RULMAN", the customer name "Kaya Oto", the masked card, approval code and IP of the newer payment. It then empties the table, leaves to the Finans page and comes back to force a reread, and checks that printing produces nothing.